Importing a template block reports its outcome through a boolean, a `TRmg&` out-parameter and a `std::string& error` out-parameter. Callers have to declare both up front and remember to check the flag. On failure they can be left holding a half-filled or stale template. The nearby loading, inflating and compiling paths are moving to a single result value that carries either the data or a user-facing message. `ImportBlock` should do the same, so that a refused import cannot be mistaken for a usable template. The size limits, messages and loss reporting must stay exactly as they are.

Today `ImportBlock` surveys the block's rows before building anything. If the zone rows exceed `kMaxTemplateZones` or the passage entries exceed `kMaxPassageEntries`, it writes a `TooMany` message into `error` and returns false. It also fails when `passages.ReadRow` refuses a row, with the message about `kMaxTemplateConnections`. On success it moves the local `t` into `imported` and returns true. The header comment describes the failure as "false, `error` set". The function already holds its result in a local, so the out-parameter is just a handoff and nothing needs it.

I am changing the signature to `Result<TRmg>` and keeping `layout` and the optional `losses` vector as parameters. `layout` is a second output the caller owns and `losses` is optional extra information, so neither belongs in the result. Each failure becomes `return Fail(...)` with the same text, and success becomes `return t;`. The survey checks still run before `layout.InitGraph`, which keeps the promise that `layout` is untouched on refusal. `losses` is still cleared at entry, so it is empty on every early failure. I am not folding `losses` into the result, because callers probably print it only on success. I also need to confirm that `Result` converts implicitly from a returned `TRmg` without an extra copy. The header has to include `model/Result.h` and reword its comment.

Callers such as `ImportChosen` must be updated, along with any tests that pass the out-parameters. Tests should check three things. Each limit still produces its exact message and leaves `layout` unchanged. A valid block returns a template with the expected zones and connections. `losses` is filled or left empty as before.